Stopping the server leaves cancelled work behind: sockets get closed, but pending reads, writes, accepts, timers and the replies of handlers still running never complete. Lanes are then destroyed with that work still queued, which includes an accept on one lane holding a socket made for another. Stop should end every connection and every pending operation before the lanes go away.

Right now `Lane::CloseAll` calls `Connection::Close` on each connection and clears the list. That only closes the socket. The completions it triggers are never run, because the lane's context is stopped and nothing runs it again. The sweep timer and the listener's retry timer stay armed as well. I want shutdown to finish connections properly. So `Finish`, which closes the socket and leaves the lane, becomes the public entry point. `Close` becomes private and is still used by `CloseIfPast`. Since finishing removes a connection from the lane's list, `CloseAll` loops on the front until the list is empty instead of iterating and clearing. Whatever is still pending for a finished connection must end with an error and do nothing more.

After the workers join, `Server::Stop` drains each lane with restart and poll. It repeats this until no lane runs a handler, because one lane's completions can involve another lane, and all lanes must still exist while that happens. Cancelling `sweepTimer_` in `Halt` and `retryTimer_` in `Listener::Close` lets those waits end in the drain too. A test should stop a server that has an idle connection, one whose handler is mid-run and a pending accept. It should check that Stop returns, that clients see their connections end and that no connection is left behind.